Little-endian byte packing and unpacking is written out by hand across the codebase: test fixtures, the font loader, the asset library, the WAV writer and tests each carry their own 16- and 32-bit put/read helpers under different names. The copies drift in style and in their casts, and are easy to get subtly wrong. There should be one shared place for this, and the PSF font test should rely on it like everything else.

In this PSF font test, a file-local `put32` appends a 32-bit value to a byte vector, low byte first. `psf2Font` uses it to build the header: magic, version, header size, the Unicode-table flag, glyph count, the height written twice, and width 8. The same loop exists almost verbatim in the XM fixture. Other code has pointer-based writers and readers with the same job. Since the shared platform bytes header is becoming the home for these helpers, I'll include it and pull in `platform::append32` with a using-declaration, then rename the calls.

A using-declaration keeps the call sites short, the same way the XM fixture does, and avoids a wrapper. It is safe only if `append32` produces exactly what `put32` did: appending to the vector, least significant byte first, with the full 32 bits kept. That needs a check in the platform header. `putUtf8` is specific to this test and stays local. The existing font tests should pass unchanged. They parse this header, so any byte-order mistake in the shared helper would show up there.